Some test files are laid out differently from what the project's automatic formatter would produce. In DamageAnywhereInATallPictureCounts, the `damaged` picture setup is one example. This makes formatting checks fail and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

In DamageAnywhereInATallPictureCounts, the `damaged` picture is built by wrapping DecodeWebpFile around a call to `picture`. That call takes a filename, a list of convert arguments (fill black and draw a rectangle from 0,450 to 79,599) and the 80x600 size. The statement currently breaks right after the opening parenthesis of DecodeWebpFile and nests the argument list below it. That is probably not how the project's formatter breaks it. Its preferred layout seems to put a break after the equals sign and align the arguments under the opening parenthesis. The helper that builds the animated-webp argument list, with its loop and lossless flags, has the same drift.

I will reflow these statements to the formatter's layout and leave every token and argument order untouched. A hand-picked layout would just be rewritten on the next format run. Nothing needs a new test. The existing assertions still check that `damaged` is valid and that `same` scores 1.0. Rerunning the suite and the format check should confirm the change is purely whitespace.